The code hint's font is only readied for the current lesson line. The hint also shows text from the next row, so those characters can render late or stutter. If the hint table becomes ready partway through a run, nothing is readied until the line changes. The hint should always be ready for what it is about to show.

Today showState calls hintWarmer_->prepare(line) inside the block that readies the panes for the lesson line. It does so only when a hint table already exists. That has two gaps. First, the hint shows what follows the caret, which runs past the end of the current row into the next one, so glyphs there may not be warmed in the hint's own font. Second, if hints_->table() is still null when the line is prepared, nothing retries until the next line. That could be several rows into the run.

I will move the hint warming out of that line block and key it on the caret's row, typed / kRowWidth. A new hintRow_ member records the last row warmed. Because hintRow_ only advances when the table is non-null, the first showState after the table appears warms the current row.

The text to warm is a code-point slice of lessonText. It starts at typedCount and is 2 * kRowWidth - typed % kRowWidth long, which covers the rest of this row and all of the next. Slicing by code points rather than bytes avoids cutting a multi-byte character. I still need to check that codePointSlice clamps when the slice runs past the end of the text.

Tests should check three things: the warmer gets exactly the rest of the row plus the next row, it is called once per row and not on every keystroke, and it fires mid-row when the table becomes ready late.